The offline render command line can restore a saved state and tweak parameters, but it has no way to start from one of the plugin's factory presets or to see which presets exist. Users want `--preset N|NAME` to select a preset by index or name. They also want a preset listing, so renders can be reproduced from known starting points.

Today the CLI header declares `applySetting`, `describeParameters`, `loadStateFile` and related helpers. The runner loads an optional state file, applies each `--set` in order, optionally saves state, and can print a parameter table. Nothing reaches the factory presets. I'll declare two helpers next to `describeParameters`. `describePresets` prints one row per preset with index, name, category and description, read from `Presets::all()`. `findPreset` resolves the user's text. A text of only digits is taken as an index, and anything longer than three digits is rejected rather than parsed, so an overflow can't happen. Any other text matches a name case-insensitively after trimming. On failure it returns -1 and lists every preset, so the user can correct the argument.

The order matters. The preset goes after `--state` and before any `--set`, so settings can override it, and the saved state then reflects everything. The options struct needs `preset` and `listPresets` fields. The early-return guards in the runner must also treat `listPresets` like `listParams`. Tests should cover index versus name lookup, letter case, out-of-range and non-matching text, and that a `--set` wins over the preset.